In the detail phase, every row gets its own new thread, which runs that one row and then ends. A long result list therefore creates and joins one thread per row. I want a small set of long-lived workers that take rows one after another. The throttle must stay exactly as it is now: it still counts rows in flight, it still wakes waiters the moment a row finishes, and it still follows a limit that changes mid-run, so that a lowered limit lets extra workers stop once their current row is done.

Today Launch counts the job in ActiveWorkerCount before its thread exists. The thread uncounts the job under lock_, marks its entry done and notifies changed_ when it ends. If no thread can be made, the catch uncounts the job again. WaitForSlot depends on that count, so it implicitly equates "row in flight" with "thread alive". A resident worker that handles many rows breaks that equation. If it were counted for its whole life, it would hold a slot even while idle, and the dispatcher would never see a slot open between rows.

So I am pulling the thread-creation body into LaunchThread with a counted flag. Launch passes true and keeps its behaviour. A new LaunchResident passes false. The reaping, the running_ bookkeeping and the final notify all stay shared, so resident threads are still joined with the group. Each row is then counted explicitly with Occupy and Vacate. Occupy can be a plain fetch_add. Vacate has to decrement and notify while holding lock_. Otherwise a waiter that has just tested the count but not yet waited could miss the wake-up. I prefer this to giving the pool its own counter, because WaitForSlot and the rest of the throttle already read ActiveWorkerCount.

The search job's detail phase switches to the new detail row pool, which probably calls Occupy before it hands off a row. That pool needs review for every path where a row fails or is cancelled, to make sure each Occupy is matched by exactly one Vacate. Tests should check three things: a resident launch leaves the count unchanged, Vacate wakes a blocked WaitForSlot, and a failed resident launch leaves the count unchanged.